`kvuctl logo preview` decides the picture's format from the output file's ending. When the output is standard output or a pipe, there is no ending, so there is no way to say whether PBM or PNG is wanted. Users need to be able to state the format explicitly for such outputs. The option should be named `--format pbm|png`.

Today the option table in KvuCtlOptions offers `-o, --output FILE`, and the help text describes it as taking "-" or /dev/stdout for standard output. The preview command, RunPreview, asks for `-o OUT.pbm or -o OUT.png`. So the picture's kind comes from the suffix. For `-o -`, a named descriptor path or a FIFO, there is no suffix to read. In that case preview can only refuse the output or guess. I'll add a value option `--format` taking pbm or png. I'll also add a help line in kOptionsHelp next to `--output`, since the table and the help are kept side by side.

The preview side is also changing. It needs to treat descriptor paths and stream targets as things to write straight into, not replace. It also needs to write raw bytes to standard output. Those paths are where `--format` actually gets read. For the suffix-less outputs, the code should require `--format` and reject any other value as a usage error. I still need to check how `--format` should interact with a file that does have an ending, especially when the two disagree.

Tests should cover:
- `-o - --format png` emits PNG bytes on stdout.
- `--format pbm` to a pipe emits PBM.
- A bad value is rejected.
- A missing format for stdout gives the usage error.